When the router's loop has no work, it sleeps for a fixed short interval and then polls everything again. It wakes every few milliseconds even when nothing is due, and a time-out can go unhandled for part of a sleep. Instead, an idle router should sleep until the next socket event or until its next timed deadline comes due. For tunnel work, those deadlines are build time-outs and tunnel expiry.

The loop is moving away from a fixed idle sleep and toward a wait that ends at a computed wake time. Each subsystem (peers, lookups, streams, maintenance) reports its earliest deadline in monotonic milliseconds. Tunnels have two kinds. A pending build times out after `kPublicBuildTimeoutMs` or `kPrivateBuildTimeoutMs`, depending on `public_mode`. Own inbound and outbound tunnels and transit hops end at `expires_s`, which is unix seconds. Following the peer and lookup deadlines, I treat a build as due one millisecond after `started_ms` plus the timeout, since the poll pass probably acts only once that instant has passed. Any instant already in the past is clamped to `now.mono_ms`, so the wait returns at once rather than being asked to wait into the past. When nothing is pending, the result is `kNoWakeDeadline`.

The expiry times are wall-clock values, so I turn each one into a monotonic instant. I multiply by 1000, take the part still remaining after `now.wall_ms`, and add it to `now.mono_ms`. An end that has already passed counts as due now. A test should check three things: a build is due exactly one millisecond after its timeout; an expired tunnel gives `now.mono_ms`; and a router with no tunnels or builds gives `kNoWakeDeadline`.